Several main-form tests about the absence question each repeat the same setup by hand: the demo task starts at 8:00, nobody touches the computer from 9:00, the clock reaches 9:30, and the user comes back at 9:45. Every copy is a little different: one returns at 9:45:02 with two seconds of idle time, and one starts the absence inside an entry-form callback. This makes the tests hard to read and easy to get out of step with each other. The scenario should be written once and shared, so each test shows only what it checks.

Right now four tests in the main-form fixture build the absence by hand. EachAnswerToAnAbsenceReachesTheJournal, AnEndWhileTheFormIsOpenOpensItAgainEmpty, AnAnswerAboutATaskThatIsGoneChangesNothing and AnEndTheServerRefusesLeavesTheTimeInTheTask all do the same steps. They fix the simulated clock at 2026-03-02 08:00, call startTask, set the clock to on2March(9, 30), set idle.idle to 30 * 60 and poll the absence watch. Then they set the clock to 9:45, clear the idle time and poll again. The copies have drifted. The first test returns at on2March(9, 45, 2) with idle.idle = 2, and the others use 9:45 with zero idle. This is noise. The expected question in that test is still "Od 9:00 do 9:45 (45 min)", so the two extra seconds never counted for anything.

I want two protected helpers on MainFormTest. The fixture already has helpers like LeaveATaskOfAKilledProgram, so this is the usual way here. AwayFromNine sets up the 8:00 start and the first poll at 9:30, and returns the open task's id. BackAtQuarterToTen does the first input at 9:45 and the poll that notices the return and queues the question. I split the work at that point on purpose. Some tests need to do something between the two steps. The tray-hint checks ("Přerušeno: nepřítomnost od 9:00", "Čas: 1:00:00") belong after the away poll. The server-refusal test has to call failNextBatch("frMain002", 1205, 13) after the away poll and before the return poll, as it does today. A single helper that did everything could not take those steps in the middle.

I could pass the times in as parameters. I decided against it. Every caller uses the same times, and the helper names should say the scenario plainly. A parameterised helper would only hide the fact that all these tests describe one situation.

There are two edge cases I have to check. First, AwayFromNine reads openTask().id after the away poll. The current test reads it right after startTask. I expect the pause to keep the same open row, since the later journal checks compare against that id. If it does not, the helper must read the id before polling. Second, in AnEndWhileTheFormIsOpenOpensItAgainEmpty the away poll now runs before the entry form opens, not inside the callback while the form waits. The point of that test is an end that happens while the form is open. That end comes from the return and the "B_Ukoncit" answer, and both still run inside the callback, so the test keeps its purpose. Still, I should confirm that opening the entry form on a paused task behaves the same.

The return poll in the first test no longer needs its own call. The helper makes it, and answerAbsence still follows at once, which matches that function's comment: it is called after the return is noticed, so the queued question comes first. The answer in AnAnswerAboutATaskThatIsGoneChangesNothing still comes through QTimer::singleShot, and its clock fix at 09:45:00 now agrees with the helper's return time.

No production code changes. The tests should still check the same things: every button's answer reaches the journal, the tray hint during the absence stays the same, the question text gives 9:00 to 9:45, the form reopens empty after an end, an answer about a task that is gone changes nothing, and a refused end shows exactly one message. If all four pass unchanged apart from their setup, the refactor is sound.